The certificate-issuing helpers for the TLS test fixtures name their TlsCertificateSpec parameter `spec`, in the header and in the implementation alike. The name should instead say that the argument holds the properties a caller wants in the certificate. Declarations and definitions must keep matching, and behaviour must not change.

Today `TlsTestCa::issue` and the free function `make_self_signed` take a `const TlsCertificateSpec& spec`. The implementation passes that argument into `alt_names` and `add_server_extensions`, which use the same name. Those helpers read `dns_names` and `ip_addresses` to build the subject alt name string. `valid_from` and `valid_until` go to `make_cert`. The plan is to rename the parameter to `wanted` everywhere it appears. That covers both header declarations and the four definitions in the source, so a reader of either file sees one consistent name.

This is a pure rename. Only the parameter name changes, not any type, so signatures, call sites and the issued certificates all stay the same. Callers pass arguments by position, so they probably need no edits, though a quick search for any use of `spec` as a named member access is worth doing. Existing TLS tests should simply keep passing. No new test is needed beyond confirming the build compiles.